When a fetch cannot connect, the status list shows only "select 1" and "did not connect". The driver's reason, for example "[IM002] …", is left out, so a user has no idea why the connection failed. The reason should appear on its own line after "did not connect", matching how the unattended run logs it. Likewise, when the output file cannot be created, the error box and the status line should both give the reason, so the user can fix the path or the permissions.

Today a failed connect writes "did not connect" to the status list and nothing more. The diagnostic already sits in the result's connectDiagnostic, and the test for a missing data source confirms it contains "IM002". The information exists but the user never sees it. For an uncreatable output file, the message box reads "unable to create: <name> " with the caption "Unable to Open Output File", and no reason is given anywhere.

The connect failure needs a third status line holding connectDiagnostic exactly as it is, not a reworded copy, so it matches the unattended log. I append it as its own line rather than joining it to "did not connect", so the existing line text stays the same. The table list elsewhere puts the reason on the same entry after a line break. For the file error, the message the view receives needs a reason field. The last status line should read "unable to create: ", the name, a space, and the reason in parentheses. That way the box and the list cannot disagree.

The tests need to check the full three-line list when the connect fails, both with a named missing source and with no source at all. The no-source case also clears the list on every fetch, so it should still end with exactly three lines, the last starting with "[IM002] ". The file test should require a non-empty reason and check that the last status line is built from that same reason string.